When an XModem send reads a stored pad character besides the port's own settings, that key is not among the keys the send checks. A bad or out-of-range stored pad value goes unnoticed. The pad byte should be checked like the other send keys, for XModem sends only.

The sendKeys table lists each key a send reads besides the port's own. Every entry pairs the key with a highest allowed value, `last`, and a mask of the routes that read it. Today `last` is either a list position, such as 19 for OutBufferSize, or 1 for a check box such as KeepAlive or DoubleSpaceN. The XModem pad is a character code, so it fits neither kind. I give it `last` 255, which covers the full byte range 0–255, and limit its routes to routeBit(SendRoute::XModem), so Text or line sends never flag it.

I am not adding a separate validator for codes. Reusing the numeric bound keeps one table and one check path. I also widen the comments on the table and on `last` so they mention codes. The checking code, probably checkStored or whatever walks sendKeys, still needs a look to confirm it treats `last` as an inclusive upper bound from 0. A test should pin down three cases: a stored pad of 0 or 255 is accepted for an XModem send, 256 or a non-number is reported, and a non-XModem send ignores the key entirely.